The rig simulator serves the host on a single pseudo-terminal that lives for the whole run. Nothing can make that line vanish the way a USB serial adapter does when it is pulled out mid-sweep. Because of this, the host's handling of a device that disappears and comes back under a new name cannot be tested.

I want to be able to unplug the line and plug it back in, both at startup and interactively. It should happen after a given reply or after a given step, for a set time or until told to return. The rig must keep its angle and state across the unplug, and each new device path should be reported on standard output.

Today main opens one pty with openpty, closes the slave, and makes the master non-blocking and close-on-exec. It makes the link, prints the device on standard output, and then polls that master until a signal or q. The master, the device name and the link are locals that are set once and torn down once at the end. Nothing in the loop can take the line away, so replugging has no place to live. Argument parsing is also done with local helpers here: ParseHex, ParseNumber, ParseFault, and an istringstream in HandleCommand. That path gives the same vague "needs a number", "bad fault" or "unknown command" message whatever actually went wrong.

My plan is to pull the pty setup into a small Line struct that holds the link, the device and the master, with plugIn and pullOut methods. Replugging then means calling pullOut and then plugIn on the same link name. Each plugIn prints the new device as a further line on standard output, so a script that reads the first line still works. The decisions about when to unplug belong in the rig model, not the loop, because the in-process SimCom backend needs them too. So the loop only asks the model: unplugDue, pluggedIn, unplugLeftMs and lineUp. It acts on the pty when pluggedIn turns false, and replugs when lineUp reports the line is back. A master of -1 stands for "unplugged". I order the poll array so that stdin comes first, and set a negative fd for whichever side is absent, which ppoll skips.

The subtle edge case is the reply that the unplug waits for. If I close the master right after writing it, those bytes are lost in the pty and the host never sees its Nth reply. So, once an unplug is due, the line stays up until the host sends another byte or a grace time has passed since the last write. I record sentAllAtMs on every write and use it as the poll timeout while an unplug is pending. If a host byte arrives while the unplug is due, it is dropped as lost with the adapter, and lineUp is called if nothing is still queued to go out. On pull-out the outgoing queue is cleared. While unplugged, the poll timeout comes from unplugLeftMs, where -1 means wait until the r command. A failed re-plugIn ends the loop.

Parsing moves to a shared rigsim_args module that returns an error string, empty on success. main and HandleCommand then print that reason verbatim, and the new --unplug N:MS and --unplug-steps N:MS options are validated the same way as the rest. HandleCommand becomes a switch over Command kinds and gains u [MS] and r. The t toggle goes through rig.update, so the read and the write of the plane happen in one locked step. ShowState reads a single RigState snapshot, uses ReceiverLevelDb, and notes when the line is unplugged. The usage text gains the new options and commands and spells out that short replies carry 0 to 3 bytes.

Other pieces move with this. The RigModel needs the unplug schedule and state, and I still need to look at how the SimCom backend reflects an unplug: it should fail writes, return reads at once, and refuse a new open while unplugged. The exit path now just calls line.pullOut, which removes the link only if the line is still up.

Tests should pin down several things. With an unplug after N replies, the Nth reply is still delivered and unplugDue is set while pluggedIn is still true. The next host action finds the line dead, with reads returning immediately and the unplug counted. A fresh open fails until the time has passed, and then succeeds. The handle opened before the unplug stays dead. The angle survives the whole cycle.